The report's site-data section prints a separate "Trends at the wells" table under every contaminant. At a site with several solvents sampled at the same wells, the reader gets the same well list over and over and cannot compare the contaminants side by side. Contaminants measured at the same set of wells should share one trend table, and its heading should name them. A contaminant measured at fewer wells should keep its own table. The histograms should stand three to a row, each titled with its contaminant and assessment and repeating its Green, Yellow and Red shares. Both layouts need regression tests.

Right now `WriteSiteDataSection` builds the trend table inside its per-series loop. For each series it calls `FitTimes(site, series, options)` and writes one row per well with the columns Well, n, k point, S, Confidence, COV and Trend. S is blank unless `mk.n >= 4`, and Confidence is blank unless it is finite. Each table gets its own "Trends at the wells (Mann–Kendall…)" paragraph. Nothing in a row says which contaminant it belongs to, because the table sits directly under that contaminant's decay chart.

I want a single call after the loop, `WriteSiteTrends(report, site, all)`, that groups the contaminants by the set of wells they were measured at. It writes one table per group, with a heading such as "Trends of A, B and C at the wells". Once several contaminants share a table, each row has to name its contaminant. So the columns become Well, contaminant, n, k point, S, Confidence, COV, Trend, and Trend is the eighth column. I could instead put a contaminant column on the existing per-series table, but that keeps the repetition this work is meant to remove. I could also merge every contaminant into one table, but that would leave holes wherever a contaminant is missing at a well. Grouping by well set avoids both problems.

The edge case that matters is a contaminant dropping out at one well. The solvent fixture has four solvents at five wells. When I erase the vinyl chloride samples at MW5 and recompute with `virelo_math_CalcAll`, that fixture should give a three-contaminant table with 1 + 5·3 rows and a vinyl chloride table with 1 + 4 rows. The combined four-name heading must then disappear. With nothing removed, the "at the wells (Mann" text should appear exactly once, and its table should hold 1 + 5·4 rows.

The test must check more than counts. For each row I read the well and contaminant names, recompute `FitTimes` with `SiteFitOptionsFor(*project, name, 90)`, and find the fit for that well. Then I compare n, the trend text from `TrendClassText`, and S. Comparing S as a plain number probably only works because every well in the fixture has at least four points. Otherwise the cell is blank, so that assumption belongs to the fixture. To find tables reliably I want small helpers. `cellText` returns a cell's simplified text, `tables` lists the top-level tables in order, and `tableAfter` returns the first table after the paragraph that starts with some text.

For the histograms, I locate the probabilities table by its "P(Green)" header, which should have 1 + 8 rows: four contaminants times plume length and attenuation factor. After that table, every one-row table whose first cell contains "Rank correlation" must have three columns. Their non-empty cells, taken in order, should number eight. Cell i has to start with "contaminant, plume length" or "contaminant, attenuation factor" from row i+1 of the probabilities table, and it has to contain "Green x, Yellow y, Red z." with the same figures. This makes the order and the titles follow the probabilities table.

There is also a knock-on effect in `pagesLoseNothingOfAnySection`. It checks that every table's first cells appear in order in the PDF text. A grid of charts is read by pdftotext cell by cell across the page, so its order does not match the document order. I'll skip cells that contain an object-replacement character, meaning those holding images. The document-level check earlier in the same test still covers them. I'm also adding a `pageLines` helper that reads one page's non-empty lines through pdftotext, for page-level checks.